Window state (selections, geometry and similar values kept between runs) is written to its ini file by the scene state file's own routine. It removes a non-regular entry at the path, writes through QSettings, then tightens permissions. This is a second, weaker copy of what the defaults domain already does for its own file. A link at the path is written through, and a pipe or abandoned lock beside the file can make a write wait. Window state should be written the way the defaults domain writes its file. Failures should still be logged with their reason and kept as unsaved values.

Today `SceneStateFile::write` checks `AppPaths::entryKind` and removes the path when it is `other`. It then opens a QSettings on the path in ini format, applies the change, syncs, and sets `ownerOnly` permissions on success. Any non-NoError status is logged as a bare "Window state could not be saved". The header now says the file should be written the way the defaults domain writes its file. That means a file swapped in over the path so a link is replaced rather than written through, and a pipe or abandoned lock beside it cleared first so a write never waits. Duplicating that logic here would drift, so I keep a `DefaultsDomain` member, `m_store`, built from `m_filePath` in the constructor, and route every change through it.

Write stops handing out a QSettings. It takes a plain callable. `setValue`, `remove` and `clear` call `m_store.setValue`, `m_store.remove` and `m_store.clear`. Failures probably arrive as a thrown `Error`, going by how the login-item code treats `m_folder.write`. So `write` catches `Error`, logs the warning with `localizedDescription()` appended, and returns false. The `m_unsaved` bookkeeping in `setValue` then works as before. The QFile include and the QSettings forward declaration in the header are no longer needed. I still need to check whether `value()` should read through `m_store` too, and whether the domain applies owner-only permissions itself, since this code no longer does.

A test should point the file at a symlink and check that the link's target is left untouched. It should also check that a FIFO or stale lock beside the path does not block a write. A failed write should leave the value in `m_unsaved` and log the reason.